Lists and other layouts re-measure the same labels on every layout pass, and each measurement builds a fresh Pango layout. With many rows this makes layout slow. Repeated measurements of the same text, font and wrap width should be answered quickly, with the same results as before.

Today `PangoTextMeasurer::measure` does all the work on every call. It creates a layout on the shared measuring context and parses the font's `pangoDescription()` into a font description. Layout passes ask the same questions again and again, a title per row on every pass, so that work is repeated. I will move the real work into `measureNow`. `measure` becomes a lookup in front of it. Since `measureNow` keeps no state it can probably be a static member, and the header has to declare it. The key joins the font's description, `std::to_string(wrapWidth)` and the text, separated by NUL characters, so two different questions share a key only when their wrap widths agree to six decimal places. A font's metrics never change under a given description, so a cached size stays correct.

I want a bound on the cache rather than unlimited growth. An LRU is more than this needs. When the map holds 1024 entries I clear it and let it fill again. A test should check that a repeated call returns the same size, and that changing the wrap width or the font gives a fresh measurement.